The camera cannot tell whether a bounding box lies in its view volume. Callers that draw meshes, for example parts that carry their own boxes from the model files, have no way to skip geometry that falls wholly off-screen, so everything gets submitted every frame. Cameras should answer "is this box visible?" cheaply and correctly as they move or change projection. A missing box should count as visible, so callers without bounds lose nothing.

Right now the camera caches its view, inverse view and view-projection matrices. It keeps a mutable dirty flag, _viewProjectionDirty, which is set by initOrthographic, initPerspective and setAdditionalProjection. getViewMatrix also sets it when it compares the node-to-world transform against the cached _viewInv and finds a change. There is no frustum anywhere. I want a const query on the camera that tests an AABB against the view volume. Building six planes on every call would be wasteful when many mesh parts are tested per frame, so I'm caching a mutable Frustum beside the matrices. It gets its own _frustumDirty flag.

The flag has to follow exactly the same invalidation points as the view-projection flag. Each of the three projection setters must mark it, and so must the transform-change branch in getViewMatrix. The query calls getViewMatrix before checking the flag. That is the subtle part: a camera that moved since the last call only sets the flag inside that call, and skipping it would leave stale planes in use. After that, if the flag is set, I rebuild with initFrustum(this) and clear the flag. The result is the negation of isOutOfFrustum. A null box returns true, so callers without bounds keep drawing. The header needs the Frustum include for the member, plus a forward declaration of AABB. The implementation includes the AABB header.

Tests should pin down the following. A box in front of the camera is visible, and one behind or far to the side is not. Moving the camera or calling setAdditionalProjection changes the answer on the next query without any explicit refresh. A null pointer yields true.